The wall-resolved channel at Re_tau 395 only checks the two two-layer models. The low-Reynolds k-epsilon models, Launder-Sharma and Lam-Bremhorst, are left out because they do not reach the DNS. Launder-Sharma's k piles up at the wall and the bulk speed drops far below 17.5. Lam-Bremhorst's k dies and the bulk speed overshoots wildly. Both models should reproduce the DNS bulk speed and the law of the wall within 10% on a properly resolved wall layer, and the one-equation two-layer model should meet the same bound. Without that, these wall-resolved options cannot be trusted.

The test today runs Solve_K_Epsilon_2L and Solve_Kinetic_Energy_2L on 15 rows per half and needs at least 12 checked points. The tolerances are generous: c_f within 0.14 and 0.22, u+ within 0.07 and 0.12. The run starts from Reichardt's u+, a uniform k of u_tau^2 / 0.3, and EddyLength taken from the wall distance plus one wall unit. That start is a log-layer state pushed right up to the wall. The low-Reynolds models are not in the list at all, and I want them in it with a common 10% bound on c_f and u+. The two-layer k-epsilon model keeps its own 0.14, because its buffer layer carries too much stress by construction.

Launder-Sharma solves for the dissipation minus its wall value, 2 nu |grad sqrt(k)|^2. The k equation has to lose that wall term on top of the solved variable. Our k equation does not, so at a no-slip wall k has no sink and piles up (U_b+ about 8). I will add the term as an implicit reaction in SolveKEpsilon. That is 2 nu |grad sqrt(k)|^2 / k, built from the start-of-step k, with sqrt taken of fmax(k, 0) so a negative iterate does no harm. The walls fix k to its floor, so the division should stay finite, but I still want to check that the floor is strictly positive.

The model's epsilon equation also needs its second source, 2 nu nu_t (d2u_i/dx_j dx_k)^2. Without it the buffer layer is under-dissipated and U_b+ sits near 16 even on 30 rows. I will get the second derivatives by applying the gradient operators to the velocity gradient and scaling by the inverse lumped mass, then add the term to S in CalcEpsilonLaunderSharma. The existing dispatch tries Lam-Bremhorst first, so the Launder-Sharma path must be gated on PKEpsLS and not PKEpsLB. That way the extra k reaction never leaks into a Lam-Bremhorst run.

Lam-Bremhorst has a different problem. Across the wall layer f1 is large and f2 small, so production exceeds destruction and only diffusion to the wall balances it. Split currently takes the current iterate of epsilon. Once the source outgrows the implicit reaction by about 1 / (theta dt), epsilon compounds within the nonlinear iterations of a single step and wipes out k (U_b+ 27 to 130). Linearising the source about Epsilon0, the start-of-step value, lets it grow only once per step, and the steady state is unchanged. I prefer that to under-relaxation or tighter clamps, which would hide the growth rather than remove it.

The initial state also matters. Starting the low-Reynolds models from the log layer's k and nu_t at the wall lets wall dissipation strip out the turbulence before it can settle. So the fixture should damp k by (1 - e^(-y+/10))^2 and the eddy length by van Driest's 1 - e^(-y+/26). Then k, nu_t and epsilon vanish at the wall the way a resolved layer has them, and the old one-wall-unit offset is no longer needed. Fifteen rows are too coarse to resolve the buffer-layer curvature that Launder-Sharma's source depends on, so I will move to 30 rows per half. The fixture comment must explain the new start.

The test then loops over all four models on 30 rows with step size "4". It still checks a steady step and a wall-stress balance within 0.005, and now needs at least 25 checked points with u+ within 0.10 everywhere. c_f must be within 0.10, except the two-layer k-epsilon model at 0.14. The comment should record why each model failed before, so that a regression points straight to its cause. I am tightening the one-equation model to 0.10 because the finer mesh and resolved start should bring it within the common bound. If it does not, that tolerance needs revisiting, not silent loosening.